The Java outline's method detection carries extra state that remembers whether the previous word came right after `new`. I want that state gone, keeping only the simpler rules: a word before `(` at parameter depth zero inside a class, where that word is not itself `new`. Annotation arguments inside a parameter list, such as `@Size(max = 3)` or `@A(1)`, must still never be reported as methods. The outline tests should pin both behaviours.

Today, `JavaOutline::EndWord` sets `m_bPrevAfterNew` to whether the word just ended followed `new`. `Punctuation('(')` starts a method candidate only if, among other checks, that flag is false. This filters out `new T(...)`, where `T` directly precedes the paren. I want to drop the flag and its update, leaving the test as paren depth zero, inside a class, after a word, and `PrevWord()` not equal to `new`. The comment at that spot should then say why the depth check matters: a word inside an already open parameter list, such as an annotation's name and arguments, names no method. The depth check already handles that, so it needs no extra lookback state.

The cost shows up in the anonymous class case. With the flag gone, `new Runnable() {` produces a candidate named `Runnable`, and the body that follows makes it a definition. The "InterfaceAndAnonymousClass" expectation has to record `D::Runnable` as a definition on line 5. I'll keep that explicit in the test so the behaviour is visible rather than silent. A new case, "AnnotationArgumentsNameNoMethod", pins that `m(@Size(max = 3) String s) {}` yields only `P::m` as a definition and `q(@A(1) int a);` yields only `P::q` as a declaration, with no entry for `Size` or `A`.